Two lines in the OptionRules IntervalField test are far wider than the project's usual line width: the table of cases and the one-line loop checking shownInterval. They are hard to read and review. Wrap them to the standard width without changing what the test checks.

The IntervalField test builds a table of cases. Each case has a value, the typed result, a beep flag and the stored result. The whole table sits on one very long line. The check that shownInterval maps stored values to shown values is also a single long range-for with its body on the same line. Both lines are far past the width the rest of the file seems to keep, probably because they were written by hand instead of run through the formatter. This is a layout change only. The six cases and the five stored/shown pairs stay exactly as they are.

I split the case table across two lines, three entries each, and align the columns the way the formatter lays out braced initializers. That makes it easy to compare inputs against expected results. In the loop, the EXPECT_EQ goes on its own indented line under the for header. I keep it without braces, which matches the other loop's style only loosely but is what the formatter produces. I don't need a new test. The existing test should behave the same way afterwards, and the other test blocks probably stay as they are.